On Windows, video playback shows no picture on a software OpenGL, as in a virtual machine or under Wine. Subtitles also come out in the wrong font, because mpv's font lookup there knows no generic "sans-serif". Playback should show a picture in those setups, and subtitles should use the same font family the interface already resolved.

Today the layer header exposes one function, MpvVideoOutput, which hands back a single "vo" string. Linux gets "libmpv". On Windows the preferred renderer gets "gpu,direct3d" and the safe one gets "direct3d". A test probe only adds "gpu-sw" when an environment variable asks for it. So on a software OpenGL the GPU output refuses to run, and the picture depends on whether the Direct3D output happens to be in the library. Subtitles are left to mpv's own font lookup.

One string can't carry these system-specific settings. I'll replace it with a list of name/value pairs, MpvVideoOutputOptions, set before initialisation. Windows returns "vo" = "gpu", "gpu-sw" = "yes", and "sub-font" set to ResolvedFontFamily converted to UTF-8. Linux still returns just "vo" = "libmpv". Both callers, MediaEngine::Attempt and the probe's main, loop over the list. The probe's environment-variable switch for "gpu-sw" goes away. The Windows variant now ignores the preferred/safe flag, so the safe attempt uses the same output. A test should check the exact pairs each platform returns.